The Qt window works out for itself what a screen reader should hear after each command. It tracks the verdict, whether the scene text changed and which picture changed, then speaks a summary. That logic lives only in the Qt face, so other faces such as the Win32 one can drift from it. The Qt window also keeps its own copy of the scene text beside the game's. The game should decide what is said, and each face should only voice it, so both sound the same. The Qt classes should also stop living in the global namespace.

Today frmQuivra in the Qt face defines txtComando_KeyPress, cmdIr_Click and cmdAbrirP_Click outside the class. Presumably they wrap the calls into commands_ so the window can gather a Changes record of the verdict, whether the scene text changed and the changed PictureBox. announceChanges then turns that record into speech, and announceOnActivation_ holds it back until the window is active. The window also keeps sceneText_ because Qt turns CR LF into a paragraph break. It implements the Window interface's sceneText as a string_view over that copy, filled through setSceneText.

The cause is that deciding what to say is game logic sitting in one face. The Win32 face is gaining a Notifier that hands a screen reader "what a command says". That only makes sense if quivra::Commands produces the words and tells the window through the Window interface. So I give Window an announce(std::string_view) hook and override it here. I let all the handlers forward straight to commands_ inline, and drop Changes, announceChanges, setSceneText and the local copy. sceneText becomes a plain const accessor that returns commands_.sceneText(). Commands has to hold the exact text once Window's sceneText override goes, so a second copy in the widget's owner would only be able to disagree with it. I could keep the change tracking and feed it into the new hook instead, but then each face would still compose its own sentences, which is the problem.

One edge case stays: at start-up and after a dialog closes, the screen reader's news of the window coming back cuts short whatever is said. Instead of a flag plus a struct, I keep the pending text in a QString unsaid_ and speak it on activation. I need to decide what happens if two announcements arrive before activation, probably appending rather than dropping the first. Moving Announcer, CommandButton, PictureBox and frmQuivra into quivra::qt means the source file, the Announcer and controls headers, and any tests or main that name these types probably need the namespace too. Window's sceneText override is gone, so the Window interface and Commands::sceneText still need a look.

Tests should pin down a few things. After a command, the announcer receives exactly the text Commands hands over, not a window-made summary. sceneText() returns the exact text with CR LF intact. While the window is inactive, nothing is spoken until it activates, and then the held text is said once.